Loading a graphic into a fresh control should not be undoable. Today, loading dot data into an empty undo history records the blank graphic the load replaces, so the first Undo after a load throws the loaded picture away. Undo should never step back past a load, while a later load should still be undoable. The host also needs a way to tell whether Undo or Redo would do anything, so it can enable or disable those commands. The paint and rotate operations take bare integers whose meanings live only in comments, which invites mistakes.

Right now SetData checks the width and band count, then calls SaveUndo unconditionally and overwrites the size, selection flags and main plane. After Reset the history is empty, so on a first load that snapshot holds whatever the model had before, usually the blank white graphic. Undo then restores it. To a user this looks like the load was lost, because nothing before the load was ever theirs. I want SetData to behave differently on an empty history: it should take a snapshot of the graphic it has just loaded, not of the state it replaces. When the history already holds entries, it should keep snapshotting the old state as it does now, so that replacing a drawing stays undoable. I'll write this down in the header comment on SetData, because callers depend on the rule.

The host also wants to enable or disable Undo and Redo. undoPosition and undoCount are public, but making every caller compare them repeats UndoHistory's own rules. So I'll add canUndo and canRedo and forward them to the history's canStepBack and canStepForward, which still need a look to confirm they exist with that meaning. I'll say plainly that they report whether a step would happen, not whether the dots would change, because a snapshot can equal the current state.

PaintSelection(int) means 0 white, 1 black and anything else invert. RotateSelection(int) means 1 for a half turn, 0 for counter-clockwise and anything else clockwise. Both meanings exist only as comments. I'll take enums from a small shared header, EditModes.h. The implementation then compares against PaintMode::White, PaintMode::Black, Turn::Half and Turn::CounterClockwise, and the invert and clockwise cases stay the fall-through branches. That keeps the behaviour the same. Validating the ints inside the model would be the other option, but it would leave the ambiguity in the signature. The automation layer still receives integers from the host, so the mapping from int to enum moves there and needs checking where PaintSelection and RotateSelection are dispatched. The comment on RotateSelection should state its one refusal: when a quarter turn would not fit, meaning the width exceeds sizeY or the height exceeds sizeX, it returns false and changes nothing. A half turn, or no selection at all, returns true.

While I'm touching every accessor, I'll rename s_ to m_state and history_ to m_history to follow the m_ member convention I want across the code. This is mechanical, but it reaches the inline getters, the PlaceText and PlacePicture templates in the header, and both implementation files. mainIsActive grows past one line after the rename, so I'll reflow it.

There are edge cases to watch. A SetData that fails validation must return false without touching the history, both before and after this change. On an empty history, the snapshot has to come after the decode, or it would record the old planes again. Reset clears the history, so a load that follows it counts as a first load again. I also need to check that GetOvl, SetOvl and the other operations that call SaveUndo don't rely on the old first-snapshot behaviour.

Tests should cover the following. On a fresh model, loading data and then calling Undo leaves the loaded graphic in place. A second load is undone back to the first. canUndo and canRedo match what Undo and Redo actually do around these steps. Each PaintMode gives white, black or an inverted main plane. Turn::Half reverses the cells, and a quarter turn that cannot fit returns false with the planes unchanged.